A TXWinForm accepts whatever name it is given at run time, so two forms under the same owner can clash. Custom forms and frames already step to Page1, Page2 and so on when the owner would refuse a name. All of them should behave the same way, so that code which names components at run time works whichever kind it makes.

TXCustomForm::SetName and TXCustomFrame::SetName each hold the same logic. At design time or for an empty name they pass the name through unchanged. Otherwise they call MakeUniqueComponentName and hand the result to inherited::SetName. One copy tests csDesigning by hand and the other uses Designing(). TXWinForm does not override SetName at all, so it gets none of this. Adding a third copy would spread the duplication further. I'll pull the rule into a free function, AcceptedComponentName(Component, NewName), declared in XForms.h next to Designing(). It keeps the existing rule as it is: design time and empty names pass through, anything else goes through MakeUniqueComponentName. TXWinForm::SetName gets a declaration in the header and calls it. The form and frame overrides collapse to one line each. The frames source needs to include forms/XForms.h, and this file needs XCore.Interfaces.h.

A frames test should pin down that two frames under one form, both named "Page", end up as Page and Page1. While I'm in the tests, the two near-identical probe gears can become one shared TProbeDialog in the support header.